The project file parser accepts a line that holds a NUL byte. A path cut short at the NUL then names a different picture, so saving the project later would point it at the wrong file. Such input should be refused with the usual "file: line N:" message. Line ends that carry extra carriage returns should still read cleanly.

ParseProject reads the project text line by line. It strips the line end, splits keys from values, and keeps unknown keys and sections so that FormatProject writes them back. A value such as "a.bmp\0/b.bmp" goes into a std::string whole. The filesystem, though, stops reading at the NUL, so the picture is probably taken to be "a.bmp". A save would then write that other name into the project. The fix is to reject any line containing a NUL during parsing and report it in the existing line-numbered form, "p.pictor: line 3: the line holds a NUL character". Cleaning the string would be wrong, because it would quietly turn the path into another file.

I will also make sure trailing carriage returns are handled as part of the line end. Then "zoom = 2\r\r\r\n" reads as "zoom = 2" and rewrites the same way as before. The tests should pin the exact error text, ok being false, and the round trip with the extra CRs. The NUL test has to build its input with an explicit length so the byte actually reaches the parser.